Two problems show up around an emulation model switch. A switch that lands without waiting for the message thread (offline, no editor, or after the bound) happens after the block's settings, so the Analog stage it sets does not change in the same block as the modules. The audio-dimming dip also moves in steps of a tenth, applied as a flat gain per block, so each step is heard at a block edge. Both should be seamless.

Today the processor calls applyPendingSettings and then landModelSwitch. applyPendingSettings only handles a switch someone asked for, which gets a second pass so the Analog-stage values it sets follow. landModelSwitch runs runModelSelection after the settings whenever switchNow says so, with no second pass, so the stage and the modules can change in different blocks. I will fold both into one beginBlock(numSamples) that ORs the asked switch with switchNow and hands the result to a shared applySettings(switching). The two passes then cover every switch made in a running stream. applyPendingSettings stays for the case where no block can run, and both block call sites change to beginBlock. The ModelTransition comments also need to say that switchNow now runs before the block's settings. In selectEmulationModel, modules A and C should jumpToSettings under the crossfade. Their ramps move a few steps per block, so a glide would take a number of blocks rather than a time.

For the dip, processChain calls buffer.applyGain with the current transitionGain. I will route it through a GainRamp instead, setting the target each block so every block ramps from where the last one ended. A constant gain is still a plain gain. The first block the dip is heard in after finishPreparation jumps to the gain, and whenever the dip is not heard the ramp sits at 1. Tests should pin down four things: offline and bound switches move the Analog stage in the same block, a gain change has no step at the block edge, a constant gain matches the old result, and the first heard block starts at the gain.